Scrollable-cursor fetches with SQL_FETCH_RELATIVE and SQL_FETCH_PRIOR do not follow the ODBC positioning rules in several cases. Stepping back past row 1 does not go before the start when it should, and when the first rowset is returned in place of one that would begin before row 1 there is no 01S06 warning. PRIOR from before the start can still return rows. A relative step into the result from before the start or after the end is rejected on dynamic and mixed cursors. All cursor types should behave as the specification says, so that applications paging backwards get the results and warnings they expect.

Today SCS_FetchScroll maps NEXT from before the start to FIRST and PRIOR from after the end to LAST. For RELATIVE from outside the result it converts a step into the result to ABSOLUTE, but dynamic and mixed cursors get SC_S1106_FETCH_TYPE there. Steps pointing away from the result return no data. An offset of 0 from outside matches neither branch and falls through to the ordinary relative handling. Inside the result, scs_p_ScrollTarget computes RELATIVE as classified(f + offset) and has no rule for a target before row 1. The PRIOR case above it already decides between going before the start and landing on the first rowset. Also, when a class-2 target turns the fetch into FIRST, the function returns ST_OK, so the caller cannot tell that the first rowset stands in for one that began earlier.

The rules I need are these. From the first rowset, any step back goes before the start. From a later rowset, a step back past row 1 by more than a rowset also goes before the start. A shorter step lands on the first rowset with 01S06. In ScrollTarget, when f + offset < 1, I return target 1 with class 1 if f == 1 or -offset > r, and class 2 otherwise. That mirrors the existing PRIOR test, where r is probably the rowset size. From before the start or after the end, a step into the result counts rows from that end, as ABSOLUTE does. A zero or outward step stays outside with no data. PRIOR from before the start must return no data at once. A dynamic or mixed cursor may still hold an old window, and I don't want that window answering the fetch.

I keep the conversion to ABSOLUTE rather than adding a separate path. To do that I remember the orientation the caller asked for. The ABSOLUTE check then rejects dynamic and mixed cursors only when the caller really asked for ABSOLUTE. Those cursors have no row numbers, but counting from an end is well defined. That means the windowed placer must handle ABSOLUTE too: it reads forward from the start for a positive offset and back from the end for a negative one. It also needs to clip to the first rowset, with a flag, when the end-relative window runs short but reaches back no further than a rowset.

To carry the warning I track a local clipped flag. It is set when the target class is 2. It is set when the lower layer returns SC_01S06_FETCH_BEFORE_FIRST, which I fold back to ST_OK so the position bookkeeping still runs. It is also set for PRIOR from after the end when the LAST rowset is shorter than rowsetSize, since that rowset would have started before row 1. The function then returns 01S06 instead of ST_OK.

Callers must not treat 01S06 as an error. The windowed fetch should return it only when everything else succeeded. The agent's SCS_ExtFetch must strip it before its error check and still hand over the rowset. StmtExtendedFetch should bind the rows as usual and then report SQL_SUCCESS_WITH_INFO, with 01S06 set as the pending code. Any other caller of SCS_FetchScroll probably needs the same treatment and is worth a look.

A test should run a table of fetch sequences against every cursor type. It should cover backing off the first rowset, stepping past row 1 by less than, exactly, and more than a rowset, and ABSOLUTE followed by a back step. It should cover first fetches that are relative, past the end, or zero or backward. Relative steps from after the end in both directions need a case, and PRIOR chains need one too. Each step should check the first id of the rowset, SQL_NO_DATA, and whether 01S06 was raised. ABSOLUTE cases should be limited to static and keyset-driven cursors.